The bar list item has three behaviours that nothing checks today, and a regression in any of them would go unnoticed. An OnGetData handler that throws must not escape out of AddEntries: the entries it filled before failing should still appear, and the item must stop counting as filling, so later changes to its entries are heard again. Each entry button must carry the list's action and enabled state, and must not be checked at ItemIndex unless ShowCheck is on. A list with no entries and no data event should appear on a toolbar only while the user customizes, so it can still be moved or removed.

The existing ListItemTest cases cover splicing entries into a container and copying links. They do not cover what happens when OnGetData fails, what entry buttons inherit from the list, or how an empty list behaves on a toolbar. Each of these rests on state in the list item: the Filling flag, the copying of properties onto each generated TdxBarButton, and the visibility rule in ActuallyVisible. Nothing stops a later edit from breaking any of them, so I want a test for each. I still need to read the list item's fill path to confirm it clears Filling even when the handler throws. If it does not, the production code has to change along with the tests.

For the failing event, the handler calls SetEntries({"x"}) and then throws a std::runtime_error. The test should check three things: AddEntries does not throw; the captions read "&1 x" followed by the container's "Before" and "After"; and Filling() is false afterwards. Checking only the no-throw would miss the real hazard. An item left in the filling state would quietly ignore every later entry change, and nothing else would show it. I would rather swallow the error at the fill than let it escape a menu-building path where the caller cannot deal with it.

For inheritance, I give the list a TCustomAction owned by the form, set ItemIndex to 1, disable the list, and add the entries. Both generated entries should be TdxBarButton, point at the same action, and be disabled. Neither should be Down or use bsChecked, because ShowCheck is left off. ItemIndex 1 is the point of this case: without ShowCheck, the selected entry must still not be marked. The action's caption is "Open", and the captions assertion shows the entries keep their own numbered text instead of taking it. That is worth pinning because an action usually pushes its caption onto the control.

For the empty list, I put it on a toolbar via MakeToolbar and ShowBars and check that its link has no control. Then I turn on Manager->Customizing, pump until idle, and check that ActuallyVisible is true and a control exists. After EndCustomizing, both should go away. Without this, an empty list would either never show, so the user could not remove it during customization, or always show as a stray blank button. The file needs platform/forms/actions.h for the action and <stdexcept> for the exception.